The banded-redraw check for figures across band edges covers overlaps, dash styles, turned and underlined texts, selected figures, edge points and a dimension. It never draws a text that Qt has to shape anew on every draw. Such a text should also come out the same when the picture is drawn in bands as when it is drawn whole.

The test OverlapsDashesAndTurnedTextsAtBandEdgesAreTheSameInBands builds a 480 x 360 picture at 96 dpi. Its figures and texts straddle the band edges for 2, 3, 5 and 8 bands, and it compares the banded result with the whole drawing. Every text it adds now is plain printable content, such as "Band Text Ég" at several angles and "Overlap". Qt can probably reuse the layout of those between draws. A text with a control character, a tab, is probably shaped again each time it is drawn. If that per-draw shaping depends on clip or painter state, the band result could differ from the whole one, and nothing covers it today.

I add one more text in green at (300, 200), size 18, angle 60, underlined, reading "Tab\tshaped anew". Its angle should carry it across a band edge; a 60° baseline is likely to cross the 216 row or nearby edges. I leave the existing figures alone and only extend the header comment so it names this case. The test should pin down that banded and whole renders still match with the tab text present.